When the connection to the iPhone breaks partway through a listing or an install, the user gets a raw "EOF" or socket text, or a message picked by guessing at words in the error text. A reset or a stalled link should always be reported as the same plain "link to the iPhone was broken" advice. The same problem applies to a missing profile, a refused two-factor code and an unreadable keychain passphrase: each should be recognised by what it is, not by the wording of its text.

Right now an error carries a kind only if it was built straight from an ErrorKind, or if `wrap`/`prefixed` keep a cause that already has one. A low-level failure such as readExact hitting end of stream, or TLS getting SSL_ERROR_SYSCALL with an empty error queue, is plain text ("EOF", "unexpected EOF"). The friendly-message code then falls back to matching substrings like "eof", "wsarecv" or "forcibly closed". That is fragile, and a stall that ends in a timeout never reads as a broken link at all. So in the header I declare new kinds, deviceLink, codeRejected, profileNotFound and keyUnreadable, plus `Error::ofKind` overloads. They build an error of a given kind that uses a cause's text, or its own text, or its own text while still keeping the cause attached. That way is() still finds the deeper kinds, such as timedOut or cancelled.

I choose this over more text rules because callers already branch on is(). The readBody comparison against "EOF" keeps working because ofKind leaves the text unchanged. Callers that build link errors should let cancelled pass through untouched, so that a user's cancel is not shown as a broken link. A test should pin down both cases: a reset and a stall in the middle of a listing both give deviceLink and the same friendly text.